Request authentication builds the caller with one hand-written SQL join over sessions and users, which duplicates the token hashing, expiry check and user lookup that the stores already own. Authentication should rely on the session and account stores, so that those rules live in one place.

Today `authenticate` hashes the bearer token itself. It joins `sesiones` with `usuarios`, filters on `expira` against the current time, compares the hash in constant time, and copies the role, name, email and floor out of the row. The session store already issues tokens, so it should also be the one that answers whether a token is live. I am adding `find_session` there. In this header I am declaring `find_identity`, which returns just the rol, nombre, email and piso from `usuarios`, with a null piso coming back as an empty string. `find_account` would also work, but it pulls the whole `Cuenta` through `account_select` when every request needs only these four fields.

With this, the api file no longer needs `<ctime>` or crypto. A missing session and a session whose user has gone are both refused as unauthorized. A test should cover three cases. An expired or unknown token is refused. A valid token yields the session's comunidad_id together with the user's fields. A user with no floor gets an empty piso.

Separately, I am giving `rows_with_authors` a reserve on `ids`, a small tidy-up.